The tokenizer's fast reading path drops back to the slower per-character path whenever it meets HTML comments or the end-tag name inside raw text, RCDATA or script content. Comment-heavy pages and pages with many inline scripts or styles therefore tokenize slowly. These common cases should be handled on the fast path, with the same tokens produced as today.

Today ReadFast handles TagOpen and EndTagOpen only when the next character is a letter, so "<!" breaks out to the general machinery. State::Comment is grouped with the raw text, script and bogus comment states in one shared scanning block. TextEndTagName has no fast case at all. I plan to recognise "<!--" directly in TagOpen by checking that at least three characters remain (to - i > 2), then moving to CommentStart and skipping three. Comment gets its own case: use Find to jump to the next '-' and, if "-->" follows with enough room, return to Data. Otherwise it either stops at the buffer end or hands that '-' to the slow path via break, so "--!>", "<!-->" and similar edge cases keep the full rules. For TextEndTagName I append letters to m_tag.name in a loop and break out on the first non-letter, where whitespace, '/' and '>' decide the outcome.

A "-->" split across two buffers fails the length check and falls through. I need to confirm the slow path handles that correctly. CommentStart itself still needs a look to be sure it resolves correctly once reached this way. Tests should cover "<!-- x -->", comments containing a single '-' or "--", comments split at buffer edges, "</script >" and a mixed-case "</ScRiPt>" end tag inside script text.